The captions on the settings pages need to behave like real controls. The text loader and the generation view change page captions through the form's caption controls, and that text has to show up on screen. Each page caption control should have exactly one widget. Without a language file, each one should show the English text from the table of texts, number code included. A caption set later, including one with non-ASCII characters such as German umlauts, should appear on its label or group box title right away. The parallel-mode explanation memo also needs its widget.

Today this test file checks that every parameter control in ParameterControlNames is bound to exactly one widget, and that no name is bound twice. Nothing here checks the caption controls that live in TForm1PageLabels. Memo1, which TForm1Pages now declares for the parallel-mode explanation, is not in the list either. So a page could build its labels from literal strings, and the tests would never notice that a caption set on a ui::Label leads nowhere. That matters because the text loader writes translated captions through those controls, and the generation view does too.

The overview panel reuses several of the same captions for its twin controls. If those were bound as well, a caption would have two widgets, and the binding would count as a duplicate. The PhoneRow struct is changing to carry a separate pageCaption pointer, with a note that the overview's captions stay fixed. My check should therefore expect a count of exactly one, not "at least one".

I don't want to hand-write a list of about 160 label names. Instead, PageCaptionNames walks TextTable(). It keeps rows whose target window is "TForm1" and that have a control accessor. It resolves each control on the form and keeps the control only if its address falls inside the TForm1PageLabels base subobject of TForm1. This follows the table automatically. One unit label, Label222, has no row in the table, so I add it by hand. If the address scan quietly misses a range, the loop over names would still pass. So I also pin the set size to 160, and a shrinking scan fails loudly. Comparing raw char pointers across the subobject is a little loose. Since everything lives inside one TForm1 object, I consider it acceptable for a test.

Some rows need skipping: rows for other windows, rows with no control accessor, and accessors that return null. For the English-text check I only take rows whose kind is TextTargetKind::Caption. I dynamic_cast the control to ui::CaptionControl and skip anything that is not in the page-caption set, so overview or hint targets don't leak in. The expected value is ComposeText(row, row.english), because the pages show the code prefix, such as "51 …", along with the text.

A few things elsewhere move with this. Memo1 needs a widget, so it joins the parameter control names. Its key presses are swallowed by Memo1KeyPress in the entry rules, and that gets its own test. The tree's popup gains a separator and Help2. The overview's right column gets restructured so the newer telephone numbers hide the older call boxes instead of overlapping them. The views probably also need the page captions routed through bound controls instead of literal strings, and that still needs a look when I wire them.

The tests pin down three things. First, every page caption has exactly one widget, and the expected total is 160. Second, with no language file loaded, each caption starts as the composed English text. Third, SetCaption reaches the widget. For that I use three labels from different areas: Label61, StaticText1 and Label245. Each gets a German caption with "ä", and I check the QLabel text. I also check that GroupBox3 updates its QGroupBox title. That covers both widget kinds, and it checks that non-ASCII text survives the conversion to QString.